The canvas cannot yet draw billboards (2D and 3D) or 3D quads through its sprite batch. It also has no single place to state a material's whole render record before drawing and undo it afterwards. The render-state setters it offers also skip the override stacks, and they do not draw the pending batch when a state changes under already-queued sprites, so sprites can end up with the wrong blend or texture style. The canvas should queue billboards and quads, respect the pushed overrides, and draw the batch when a state change would affect it. Applying and unapplying a render-settings record should state everything consistently, including colour and texture animation.

Today the canvas has the vertex batch with begin, end and flush, and it has override stacks for depth write, depth test, texture style and blend style. There is a query for each stack's top, but there is no push or pop for the depth-function and blend-style overrides. Callers reach the render state directly, so nothing combines those overrides with the state that is set. Nothing flushes the batch when a state changes under sprites that are already queued.

I want canvas-level setters that sit between callers and the render state's cached setters. The rule differs by state. For texture style and blend style, I substitute the override top if the stack is not empty. Then I flush only when the value differs from what the batch recorded in its settings (m_textureStyle, m_blend). Flushing on every call would break batching for the common case of repeated identical calls. For depth write, test and function I apply the override but never flush, because the batch records those per sprite. Wireframe, constant source colour, cull face, alpha test and function, and stencil test, function and operation have no override and no per-sprite record, so they always flush first. Always flushing is simple and correct. The render state's own cache still suppresses redundant device calls.

The blend-style and depth-function stacks get push and pop, matching the others. Popping an empty stack reports through unbalanced with the function's name. It then returns the default, which is BLEND_NORMAL or COMPARE_LESS_OR_EQUAL, so a mismatched caller does not crash. The header will note that nothing in the game pushes these two yet.

applyRenderSettings states the whole record. It sets lighting, culling, blend on, texture, alpha test and alpha function directly on the render state. Depth test, write, function, texture style and blend style go through the new setters, so overrides and batch flushing apply. It pushes the colour stack, multiplies by the record's colour and sets WHITE as the current colour. When the record has a texture animation, it saves the matrix mode, switches to TEXTURE, applies the animation state, restores the mode and turns the texture transform on. Otherwise it turns the transform off, so a previous animation does not leak into the next draw. unapplyRenderSettings mirrors this. It unapplies the animation in texture matrix mode, pops the colour and turns the alpha test off. The other states stay for the next drawing to set, which avoids pointless device churn. One thing to check is that lighting, culling and texture are set straight on the render state without a flush, so the batch must record or not depend on those. That needs a look in VertexBatch.

The drawing entry points drawBillboard2D, drawBillboard3D and drawQuad3D simply forward to the vertex batch with the canvas. The header needs forward declarations for Billboard2D, Billboard3D, Quad3D and RenderSettings. The source includes RenderSettings.h. The RenderState side needs the cached setters (setBlendStyle, setTextureStyle, setTextureTransform and the rest), and the batch needs the add methods and settings().

Tests should run on the recording fake device. They should check that a redundant setBlendStyle or setTextureStyle causes no extra draw, and that a differing one draws the queued sprites first. They should check that depth setters never draw the batch, that overrides replace arguments, and that an unbalanced pop returns the default. Apply and unapply should leave the colour stack balanced and turn the texture transform on only with an animation. On the offscreen OpenGL window, billboards and quads with a small quadrant texture should cover the expected pixels within a tolerance.